The code that builds a fresh player tank on the spawn cell is duplicated. It lives once in the start-of-level spawning and again in re-entering a player after death. Any tweak to team, position, z-order, blink animation or player-2 keys has to be made twice, and the two copies can drift apart. One shared place is wanted.

SpawnStartTanks currently builds each player's TMyTank inline. It creates the tank, stores it in Player1Tank or Player2Tank, sets Team 0 and the spawn position from PlayerSpawnCol/PlayerSpawnRow times 32, sets z-order 1 and the two-frame looping animation at speed 0.01, and applies UsePlayer2Keys for player 2. ReEnterPlayer does the same steps, and in between it also adds the saved score and sets RankLevel, then at the end marks the player alive. I'll move only the common construction into PlacePlayerTank, which returns the tank. ReEnterPlayer then layers its score, rank and alive handling on top. I can't simply call ReEnterPlayer from SpawnStartTanks, because that would add the Saved1/Saved2 score and force alive to 1. SpawnStartTanks does its own restore from the saved[] snapshot when LevelWon && alive, so that path must stay separate.

Moving the score addition after the animation setup in ReEnterPlayer changes nothing, since none of those fields depend on each other. A test should check that tanks spawned at level start and tanks re-entered after death end up with identical position, team, animation and key bindings. It should also check that only re-entry carries the saved score and sets the alive flag.